Recording a client's audit event ties up a worker thread until the entry is durable on disk. Under load, pool threads sit idle waiting on syncs, which limits throughput and keeps concurrent appends from sharing one sync as widely as they could. The service should reply only once the entry is durable, without a thread waiting for it.

Today BastorEngine::recordEvent writes the entry under mutex_ when auditing is on. It then drops the lock and calls audit_.awaitDurable on the ticket, which blocks until the group commit's sync lands. The helper service runs this inside perform on its pool, so every in-flight event holds a pool thread while it waits. Appends can only share a sync if their threads are all parked at once, which the pool size caps. I want a callback form: recordEvent takes a GroupCommit::Settled and hands the ticket to AuditStore::whenDurable, which forwards to the commit's own whenDurable. When auditing is off, or the write is skipped, it calls done(nullptr) right away.

I keep the blocking overload for existing callers. It builds on the callback form with a promise and rethrows any failure, so its behaviour stays the same. The callback may fire on any thread, perhaps before recordEvent returns, and the header has to say so. The service then delivers the reply from the callback and reports decode and pool-submission failures itself. Tests should check that a reply is not sent before durability, that a failed sync reaches the client as an error, and that the disabled path answers at once. The strace matcher also needs loosening for padded "resumed" lines.